When a help page fails to open while a link conversation is running, the "page not opened" message is delayed by polling on a timer. Instead it should appear as soon as the conversations are over and whoever released the link has finished, with no timer.

Today CTesselApp::tellPageNotOpened sees CConversationGate::IsRunning and re-arms a 200 ms single-shot timer to try again. That guesses at when the conversation ends. The gate already knows the exact moment: OnLinkReleased queues a held quit once the link is free and HoldsRequestsToEnd is false. I can let other callers register work that fires at that same point. I'll give the gate a list of context/callback pairs. Each context is held in a QPointer, so a callback is dropped if its object is gone. Registering calls OnLinkReleased straight away, so when nothing holds the link the call is still queued rather than run inline.

The early return in OnLinkReleased has to split. The check for an existing gate and for held requests stays first. After it, I drain the list with std::exchange and post each entry whose context still exists through QMetaObject::invokeMethod with Qt::QueuedConnection. Only then come the quit-held and quit-queued checks. Callbacks go before the quit, and being queued lets the releaser finish first.

Tests should cover each holder (command, port, wait). They should check that the call never runs while the link is held, that it runs once after release, and that a destroyed context drops its call. A test for the page message should show it appearing only after the posted events are processed.